The notification screen receives only a raw server handle from whoever opens it. If the session is lost or re-established while the screen is open, its calls keep using a stale handle and fail. The screen should follow the application's current session and recover once from a lost session, as patrol requests now do.

Today the notification view controller has a deviceActor and a sdk_server_handle server, both filled in by the opener before the screen loads. Every call it makes goes through that fixed handle. The application now keeps one session object that can end, be re-established and hand over a fresh server handle. A handle captured at open time goes stale after that, and nothing retries the call. The patrol client already solves this by routing requests through qv::app::call_on_session with a session and a fallback handle.

I'll give the controller an optional QVSession pointer, forward-declared in the header. When it is set, each call reads the session's handle at the moment it is made, and a lost session is re-established once before the call is tried again. When it is null, the calls keep using server, so openers that don't pass a session still work. I chose one retry rather than a loop so a dead server cannot cause endless re-sign-ins.

The controller's source needs updating to wrap its calls, and the openers probably need to pass the delegate's session. Each call also needs a test for "no reply", like the patrol predicate. Tests should pin down four cases: the handle is read per call, a failed call triggers exactly one re-establish and resend, a second failure is reported and not retried, and with a null session the given server is used.